Images whose stored values are mapped by a Modality LUT Sequence are read as if a rescale applied, so their values come out wrong. The header reader also cannot tell a rescale the file leaves out from one it gives. A CT image without the rescale it must carry should have those frames left out, with a message that names them, or be skipped when every frame lacks it. Other kinds should fall back to the identity. Multi-frame files without any position should still stack. DICOMDIR records should reach the scanner as data, not as finished text, so that very large DICOMDIRs stay cheap to read.

Today the header reader takes each frame's Slope and Intercept from the image plane and the functional groups. It probably falls back to whatever the frame struct holds when a file gives neither, so an absent rescale looks the same as an identity one. Nothing looks at the Modality LUT Sequence. A file that maps its stored values through a table gets decoded with the rescale, or with no mapping at all. The reader also refuses any file without Image Position, even a multi-frame one whose frames could be stacked. Finally, ReadDirectory builds the DICOMDIR's messages as finished Portuguese sentences inside the header's reading and ships them as strings. For a DICOMDIR with tens of thousands of records that is a lot of text in a child with limited memory.

I start the shared frame's Slope and Intercept as NaN, under the name NotGiven, so that "not given" survives until a single place decides. That place is GiveValues, which runs after ReadEach and the number checks. It builds a QlmDicomModalityLut from the data set, passing whether Pixel Representation is signed, since the table's first-mapped value depends on it. A damaged table makes the whole file damaged. When a table is present, each frame is marked ModalityLut and its rescale is forced to 1 and 0, so nothing later applies both. Otherwise a missing slope becomes 1 and a missing intercept becomes 0, unless the SOP class is CT, Enhanced CT or Legacy Converted Enhanced CT, where the standard makes the rescale Type 1. RescaleRequired encodes just those three UIDs. I could instead accept the identity for CT too, but a CT without its rescale would then show values offset by the intercept, and nobody would notice.

When only some frames lack the rescale, I keep the rest and put the lacking frames into Series.LeftOutFrames. LeaveOut writes one sentence with singular or plural forms, numbering frames from FrameIndex + 1, and Lacking says whether the slope, the intercept or both are missing. When every frame lacks it, the file is skipped as damaged. Because frames can now be left out, ReadFrames must count LeftOutFrames too when it checks the pixel data's extent against the file. Otherwise a file with frames left out would look short of frames and be called damaged.

For position, the old test required HasPosition. Now only orientation, or per-frame functional groups, is required. Frames with no position stack from the patient's origin, except that a single frame without a position stands nowhere and is still refused. I also read Instance Number into the shared frame, and record Acquisition on a left-out image in NoteLeftOut, which probably helps the scanner group and name things.

The DICOMDIR logic moves to QlmDicomDirectory::Read, which returns Files and Records. Each record carries What, Said, SeriesUid, Instance and Name, and presumably the scanner turns these into messages. RawText, ReadAttribute, SequenceOf and DamagedBy move to the shared library and text helpers so both files use them. MostExpansion moves to QlmDicomPixelExtent, and this file drops its include of the decoder. Serialization has to follow: VisitFrame gains ModalityLut and Instance, and the packet gains the record list. FromBytes must reject a record count larger than the byte count before resizing, as it already guards the frame lists.

Tests should pin down several cases. A CT with a Modality LUT decodes through the table. A CT missing the intercept on some frames keeps the others and names the missing ones, while one missing it on all frames is skipped. A Secondary Capture without a rescale reads as the identity. A multi-frame file without positions stacks, and a single frame without one is refused. The new test also covers a DICOMDIR grown to 20,000 records, which must still give one series of the jaw's slices and one "não foi encontrado" message per missing file.